A press on the scroll bar's track right at the thumb's far edge is not reliably classified. The thumb's last pixel should start a drag, and the first pixel past it should page. Getting this boundary wrong makes clicks near the thumb's end feel wrong.

In the existing PressesBesideTheThumbPageAndOnItDrag test, with the position at 5000, a press at y 35 is described as 10 pixels into the thumb. So the thumb starts at 25. The new cases place its last pixel at 74 and the first track pixel after it at 75. The hit test in MouseDown decides between paging and dragging with a comparison against the thumb's far end. I suspect that comparison is off by one, probably treating the end as exclusive where it should be inclusive, or the reverse. I want to find the one comparison that sets the boundary and fix it there, rather than nudge the thumb's computed size, because the size also drives drawing and drag mapping.

The test should pin both sides of the edge. A press at 75 returns true, does not start dragging, and pages the position from 5000 to 10000. After resetting to 5000, a press at 74 starts dragging. A MouseUp at that same point leaves the position at 5000, so grabbing the thumb without moving it never shifts it. The near edge at 25 probably deserves the same check later.